Scoped trace routes are held by objects with their own lifetimes, such as a level and a menu, so they don't always end in the reverse of the order they began. When one ends out of order, it can put back a route whose stream has already been destroyed, and the next trace is written into freed memory. Scopes should be able to end in any order. While any are alive, the trace goes to the stream of the most recently begun living scope. Once all have ended, it goes back to the route in force before the first began.

A scope probably saves the route it replaced when it begins and sets that route back when it ends. That is correct only for strict nesting. Suppose scope A begins, then scope B, and A ends first. A puts back the route from before A even though B is still alive. Later B ends and puts back A's stream, which has usually been freed along with A's owner. There is also no shared record of which scopes are alive, so none of them can tell whether it is the latest.

I'll keep a file-local pointer, latestScope, to the most recently begun living scope, and link each scope to its earlier_ and later_ neighbours. If the ending scope is the latest, it restores its previous_ and makes earlier_ the latest. If a later scope exists, the ending scope leaves the route alone and passes its previous_ and earlier_ on to that later scope, so the saved route never points at a dead stream. In both cases it unlinks itself from its earlier neighbour. I prefer this to demanding LIFO order, which the owners can't guarantee. It also beats keeping a global container, because the links need no allocation and the constructor can stay noexcept. A route set by hand inside a scope still needs care. An inner scope that begins and ends while that route is in force should put it back, and the outer scope should still restore what it replaced when it ends.

The test should set a known route, begin three scopes writing to separately allocated streams, and end them in all six orders. After each end it frees that scope's stream and checks that the route is the stream of the latest-begun scope still alive, or the original route once none are. A second case should nest two scopes with a hand-set route in between. It checks that the hand-set route survives the inner scope, and that the original returns when the outer scope ends.